When a channel's log-on end text is configured by hand, the log-on no longer finishes unless that text stands alone on the line. For example, with "ready" configured, the line "SYSTEM READY" never ends the log-on. Hand-set end texts should end the log-on whenever a line ends with them, ignoring case, as they always used to. The default "<" prompt should still need a line of its own.

Right now atPrompt trims the end of line_, strips leading blanks, and then requires the line to be exactly as long as settings_.done and to end with it, ignoring case. The default "<" was given that strict match so that a question ending in "<", such as "ENTER USERNAME <", does not end the log-on. But done is a plain string, so the same rule hits hand-configured values, and a line like "SYSTEM READY" with done set to "ready" never matches. The two cases can't be told apart today.

I'll make done a std::optional<std::string>. When it is unset, the default applies: the line, trimmed at both ends, must be exactly "<". When it is set, only the end is trimmed and the line must end with the text, ignoring case. An explicitly empty text matches nothing. I'll update the comment in LogonSettings to match. Any code that reads or assigns done as a plain string probably needs a look, for example the config loading. The test sets done to "ready" and feeds "\r\nSYSTEM READY  ". That checks both the ends-with match, ignoring case, and the trailing-blank trim. It also checks that the outcome becomes LoggedOn with no reply.